Looking up the run records for a results file is only cheap inside the trend code, which keeps its own memory of the folder it read last along with a pointer to that folder's records. Every other caller that asks the record store for a folder still pays for resolving the folder's canonical path on every file. Asking for the same folder's records again and again should be cheap for every caller, and the trend code should no longer need its own copy of that shortcut.

Today `Trend` keeps `last_`, which holds the folder it last added from, that folder's weakly canonical path, and a pointer into `records_` that it fills the first time a file needs records. `RecordFolders::folder` itself calls `fs::weakly_canonical` on every request before it takes the lock and finds or loads the `Folder`. So the speed-up for a run of files from one folder lives only in `Trend`, and any other user of the store resolves paths on each call.

I'll move the records shortcut into `RecordFolders`. It gets a `last_` pair of the folder name as asked and a `Folder*`. If the name matches, `folder` returns that at once. Otherwise it resolves the path, does `try_emplace`, loads records if the entry is new, and remembers the name with the entry. The pointer stays valid because `folders_` is a `std::map`, whose entries never move. The lock has to come first now, since `last_` is read and written under it. The check also needs the pointer to be non-null, so an empty default path never matches. Matching by name alone is enough: two spellings of one folder just miss the shortcut and still reach the same canonical entry.

`Trend` then keeps only a pair of folder and canonical path for its identity check and calls `records_.in(folder)` for each file. I expect `in` to go through `folder`, but that still needs a look. When `weakly_canonical` fails, the canonical path falls back to the folder itself, as before. A test should check that records are read once per folder across consecutive files, when folders alternate, and when the same folder is named two ways.